A station that takes its language from the environment, with LANGUAGE=es, LANG=C.UTF-8 and no language stored in the program, shows Spanish text. The ECG report, though, should print its study date as a Spanish reader writes it, and it needs to be checked that it does. The program's locale should follow the language in force at start-up, whether that language was stored or came from the environment. Then report dates match the language of the words around them. This matters because a date in the wrong order can be misread on a clinical record.

The ECG report tests all choose their language on purpose. The Spanish and English test renders a real twelve-lead record once per language and saves a picture of each page. None of them covers the path a real station takes when nothing is stored: the language comes from LANGUAGE, while LANG names only the C locale. That gap is where Spanish words can end up next to a date in the C locale's form. I want a test that goes through start-up's own steps: point MessageCatalogue at the built locale folder, then hand CatalogueTranslator::setProgramLanguage whatever MessageCatalogue::systemLanguage() reports.

I can't do this inside the running test process. Qt reads the system locale once per process. LocaleGuard, which the other tests use, only swaps the default QLocale, so it would skip the very step I need to exercise. So the test starts its own executable as a child process, filtered to this one test, with the environment built for the case. LC_ALL, LC_TIME and LC_MESSAGES come out because any of them would override LANG or LANGUAGE and hide the case. A marker variable tells the child to run the body instead of starting another child. The parent waits up to 300000 ms and requires exit code 0. It also requires the output to contain "[  PASSED  ] 1 test". Without that second check, a filter that matched nothing would also exit 0, and the test would pass without running anything.

In the child, after prepare(study), report1GetValue for studyDateTime must give "14/12/26", the day-first short form. The PDF text must contain the same string, so the value really reaches the page and isn't only computed. I also save a page picture beside the existing resting-ECG pictures so a person can look at it. Whether start-up already sets the default QLocale from the chosen language still needs a look. If it doesn't, the test should fail until it does.

Other places are touched by the same idea. The session strip should print its dates in the program's locale as every other report does, so it gets a test under es_AR. Birth dates written by earlier versions were formatted in the station's regional setting, not the program's locale. Reading them back should try that regional locale first, with its own month names, and then the program's locale and the fixed fallback forms. The two-digit-year rule needs care here: it should depend on whether the format has "yyyy", and it must move no four-digit year. Tests that read stored birth dates then pin the regional setting through a helper that clears LC_ALL and LC_TIME and sets LANG. Those records should keep their stored text when left untouched.